When another program appends to, truncates, rewrites, replaces or deletes a file that is open in the editor, the editor says nothing. Any later save silently overwrites the other program's work. The editor should notice such changes and show a lasting note in the status bar ("modificato", "sostituito", "eliminato"). It should not treat its own saves as outside changes. The tests need a way to drive and check this.

The main window test fixture builds a window on test doubles: dialog, message box, file lookup, registry, memory gauge and so on. It knows nothing of watching files. The platform struct is gaining a fileWatcher service that may be absent, and documents follow their file through it. So the fixture must fill that slot, or the window is probably built with no watcher. I am adding an optional FileWatcher argument after the print folder. When a test passes one, such as the real inotify watcher the file-command tests want, that watcher is used. Otherwise the fixture supplies a FakeFileWatcher that tells nothing, so existing tests behave as before. Both arguments have defaults, so the existing calls still compile.

The notes surface through the host's lasting-note path into the status bar. Tests should read that note rather than poke at the widget's children each time. I am adding a note() helper that finds the StatusBar named "sbStatusBar" through the existing find<>, which fails fatally when the widget is missing, and returns its note, empty when there is none. A test should confirm that each kind of outside change brings the right note and that the note is told only once until a save. It should check that the program's own save is not reported and that the watch follows the file after a save. It should also check what Save keeps beside the file.